Every time the statistics report refreshes, the whole text of the report box is replaced. The box flickers, and the view jumps even when only a line or two has changed. I want each refresh to touch only the lines that actually differ. An unchanged report should leave the box alone entirely. After an update the box should still be positioned at the top, the same as after a full rewrite.

Right now WriteReport builds the report from book_.Tallies(), widens it with WideFromAnsi, and hands it straight to SetWindowTextW on statistic_. The edit control therefore throws away its contents and redraws everything on every call, whether or not anything changed. To avoid that I need the text the control holds now. I read it with GetWindowTextLengthW plus GetWindowTextW, sized one past the length and then trimmed to the count actually returned. I compare it line by line with the new report, using a helper in ReportUpdate.h that yields the changed spans as old offsets and lengths plus new offsets and lengths. If the helper declines, for example when the shapes differ too much, I fall back to the plain SetWindowTextW. If it returns an empty set, nothing is done.

Otherwise I apply each span with EM_SETSEL and EM_REPLACESEL, working from the last span to the first. Done in that order, an earlier replacement never shifts the offsets of the spans still waiting to be applied. I pass FALSE so these edits don't build undo history. Afterwards I reset the selection to 0,0 and scroll to the caret, so the result reads like a fresh rewrite. Tests of the helper should pin down several cases: identical texts give no spans, a single changed line yields the right offsets, added or removed lines are covered, and applying the spans in reverse to the old text reproduces the new one exactly.